The extended-memory block store is written by its own hand-rolled temp-file-and-rename code, and it reports failures as raw errno values. That sets it apart from the rest of the program's file replacement. The store should get the same whole-file replacement and DOS result codes as other saves, so a failed or killed save never leaves a partial store behind. Callers should also have to deal with the result.

Right now ExtendedMemory::SaveTo makes a ".xms-blocks.XXXXXX" file with mkostemp beside the store, writes and fsyncs it, then renames it over the final name. On failure it unlinks the temp file and returns an errno value. It never syncs the folder after the rename, and the temp name is a stray file that a kill can leave behind. The DOS layer already has a ContentReplacement that handles exact modes, durability and cleanup. Keeping a second copy of that logic invites drift, so I'll add a WriteWholeHostFile helper. It treats the runtime folder as its own drive, writes the bytes, and commits with mode 0600, exact mode and durable set. The empty-store unlink path stays, but it maps errno through DosCodeFromErrno.

SaveTo returns DosCode and is marked nodiscard. That forces both callers to change. HandOff compares against kDosOk. RestoreStateAfterRestart wraps the call in IgnoreError, because a store that can't be rewritten only brings the same blocks back once more at most. LoadFrom still returns errno, which probably wants a look later. A test should pin down three things. A successful save leaves a 0600 file. An empty store removes the file. A write failure keeps the old store intact and leaves no stray names in the folder.